In the decal map grid, renaming a row is awkward when the new name moves the row in the sorted list. If I type a new name and leave the editor with Enter, Tab, Shift+Tab, Down or Up, the key should act on the row where it ends up once the name is stored. It should not act on where the row was before. Esc should still throw the name away and store nothing. Each key needs to behave predictably, so that keyboard-only editing lands on the row and cell the user expects.

Rows in the map are kept sorted by name. Renaming ZZZ to AA therefore moves it from the bottom of A0603, K1, ZZZ to the middle. The key that closes the editor probably decides where to go from the old row index, before the rename is stored and the table re-sorts. So Down from the edited row would likely leave the grid, and Up would land on K1 rather than A0603. Tab and Shift+Tab would open a cell on whatever row now sits at the old position. That ordering is what I need to fix, and it probably lives in the grid's key handling or editor-commit path, which still needs a look.

I can think of two other fixes. One is to hold off re-sorting until editing ends. The other is to keep using the old index. Both leave the highlight out of step with where the name actually sits. Instead, I'll store the name first, find the row again by its stored name, and then apply the key to it. Enter just highlights AA and closes the editor. Tab moves on within AA. Shift+Tab from AA's first cell goes to the last cell of the row above, A0603. Down highlights K1 and Up highlights A0603. Esc must skip the store entirely, so ZZZ stays put and stays highlighted.

For the test I want a single case that loops over every key. Each pass closes any editor left open, rebuilds the three rows and clears the selection. It then opens an editor on the third row with AA typed in, clears messages, and presses the key. Each pass then checks four things together: the message text (none expected), the row order, the highlighted row, and which row is being edited.